The .reg importer quietly accepts input it cannot represent faithfully. A hex value whose last line ends in a continuation backslash at the end of the file is taken as complete. A value or key name containing a NUL is accepted, even though the registry would cut it at the NUL and it could then point at a different value or key. A UTF-16 file with characters wider than 8 bits has their high byte dropped, which turns them into other characters. Each of these cases should be refused with an error that names the line.

At the moment, parseRegFile joins hex continuation lines in a loop. When getline fails after a trailing backslash, it breaks out and parses whatever it has, so "b"=hex:01,\ at the end of the file imports as a single byte. The UTF-16LE branch keeps every low byte and ignores the high one, so a character such as U+0141 becomes 0x41. Value names from parseQuoted and key names taken between the brackets are used as they are, NULs included. A NUL-holding name is really a different name once the registry reads it as a C string.

I want errors, not best guesses. In the continuation loop, running out of input becomes an error that reports the value's first line, not the line where the file ends. In the UTF-16 branch, any nonzero high byte rejects the file, and the line is found by counting newlines already narrowed. Value names and the key name between the brackets get a NUL check before they are used. The fuzz harness builds names from raw bytes, so it has to skip NULs the same way it already skips newlines. Otherwise it would abort on a refusal that is correct.

The tests drop the old case that expected the truncated hex to import. They add cases for a trailing backslash with and without a final newline, each reporting the value's start line. They add a NUL in an escaped value name, in a deletion line and in a key, and a wide-file case whose line number is counted from the narrowed text.